The RFC validation window has several small faults. When it opens, the remembered department and order from the defaults file are not reliably restored, and opening the window should leave that file untouched. While the SAT request file is generated, or an answer file is checked, the progress bar and label stay still, so the user cannot see anything happening and cannot reliably stop the run. The Excel list repaints after every row, which slows it down. The read-only folder box should select its whole path when it gets focus, as the other text boxes do.

Right now, loadInitialInfo and LoadDepartments fill cboOrder, cboStatus and cboDepto with addItems and then clamp and apply m_orderIndex and m_deptIndex. Adding items to an empty combo makes Qt select the first item and emit currentIndexChanged. That reaches the form's change handlers before the stored index is applied. My guess is that those handlers write index 0 back into the member fields or the defaults, and maybe rebuild the selection. That is how a remembered department or order gets lost, and how opening the window can rewrite Defs_ValidaRFC.key. I don't want to make every handler guard against start-up. Instead I will wrap each fill in a SilentFill scope from Controls.h, which I expect holds back the combo's signals during the fill only. The later setCurrentIndex calls still run normally. I still need to check what SilentFill does on entry and exit.

The out-of-range case stays as it is. If a saved index is negative or not below count(), it falls back to 0. That covers an order of 8 past the last caption and a department of 3 when only a few departments exist. Department 0 and the last order caption must still come through.

For progress, cmdExcel_Click already has a per-row callback, but it calls DoEvents on every row, and that costs a lot on large selections. The two other long steps have no callback at all. I will add one helper, ShowRowProgress, that sets lblProgress to the employee name and prgProgress to the line number. It pumps events only when an elapsed timer m_pump is invalid or has reached 50 ms, then restarts it. The first call always pumps, the bar still moves, and the abort button still responds, without a pump for every row. All three steps will use this helper so they behave the same.

GenerateSATFile gets a RowProgress argument after `now`. The call site must then pass QDateTime::currentDateTime() itself, which is the same value the default gives. ImportSATFile is different: I want to show the checking pass with a row counter, and then a separate "storing" stage. So it takes an ImportProgress with a checking callback and a storing callback. The first panel text becomes "Revisando Archivo SAT", and the bar maximum is set to m_selected[3], raised to at least 1 so an empty selection does not give a zero range. The storing callback switches the panel back to "Importando Archivo SAT" once the file has been accepted and before anything is written. The import query has to fetch Nombre so the checking callback has a name to show. One point to check is that the generate step's bar maximum is set somewhere before rows are reported. Otherwise the values would be clamped. The RunStep and `done` pattern around both calls stays the same.

txtPath01 is read-only but can still take focus. I will call SelectAllOnEntry on it so the path is fully selected on entry, which makes it easy to copy.

The tests should use data rows over saved department and order pairs, including the out-of-range pair. Each row checks the shown department index, the order text, the status index 0, the row count and lblTotSelValue. It then checks that the defaults file reads back exactly as written after exit. A second test listens to valueChanged on prgProgress and records lblProcess, the value and lblProgress while generating and importing. It expects line 1 and line 2 with the employee names in order. A third checks that focusing the folder box selects all of its text.